The walk export can write a sprite-sheet row, but it cannot write each frame as its own PNG file. Users want a frames option that writes one numbered image per frame into a folder, creating that folder if it does not exist yet. Each image must match the preview pixel for pixel. If the chosen path is an existing file rather than a folder, the export should fail with a clear message naming that path.

WalkExport writes the walk cycle as one PNG row or as a GIF from a WalkOutput (format, path, extra value). The existing test already renders a row and checks every cell against the preview's frames. What is missing is a per-frame format. I am adding WalkFormat::Frames, where the path names a directory. Start checks or creates the directory, and Run writes one PNG per frame. The file names come from a FrameName(k, n) helper, which I am putting in PngOutput.h so the export and the tests agree on the numbering. Taking n as an argument lets it pad the index to the width of the frame count. Reusing the row's own PNG encoding keeps the pixels identical to the preview, with nothing different between the sheet and frame paths.

The edge case is a path that already exists as a regular file. That must fail, not overwrite the file, and Error() must include "<name> is not a folder that can be written". The test should pin three things: the folder is created when it is missing, every frame file decodes to exactly the expected preview frame, and pointing at row.png fails with that message. The export dialog probably needs the new format as well, and I still need to check that.